Deleting a note scrambles the other notes' colours and window places. Each note's record in the settings file is tied to its position in the list, but after a delete the remaining notes are renumbered at once while the records stay where they were. After a restart, "green" gets the settings "red" had. A newly created note can also pick up the record a removed note left behind. Each note should keep its own colour and place across deletes and restarts, and a new note should start with defaults. If saving fails, the settings file should stay unchanged.

Today the board calls renumberNotes right after loading and again after DeleteNote. It rewrites every frame's Idx to its list position, and New1Click gives a new frame size+1. Nothing in the settings file follows that renumbering. Take red, green and blue in Note_1 to Note_3 and delete red. Green now claims Note_1, which still holds red's Color and Left. Blue claims Note_2, and Note_3 is left with blue's values, waiting for the next new note. The file side only offers per-key writes through SettingsFile::writeString, so there is no way to move a whole record.

I want the numbers to stay untouched until the store. During storeAllNotes, before the frames save their form info, I compare each frame's Idx with its position. Each mismatch becomes a pair saying "section Note_idx goes to Note_position". A note that never had a record carries Idx 0 and gets an empty source, so its target is emptied. The settings file then needs one operation, copySections, that applies all those pairs in a single write. Only after it succeeds do the frames take their new numbers.

Doing it key by key through writeString is not workable. Records would overwrite each other when sections shift down or trade places. Keys present in the old record but absent from the source would survive. A failure halfway would leave a mixed file. So copySections reads the file once and splits it into sections: header start, body start and end, with the name trimmed and case-folded. The BOM is skipped. It takes every source body before replacing anything, then rebuilds the bytes and writes the whole file. If a section name appears twice, only the first occurrence counts, both as source and as target, and later duplicates pass through unchanged. Each header keeps its own spelling, so "[note_2]" stays lower case while receiving Note_3's lines. A target that does not exist is appended with a new header, but only if its body is non-empty. A source that is missing or empty empties an existing target.

The byte details need care. A body taken from the last section may lack a final newline, so I add the file's line end to it. A header line without a newline gets one before the body it receives. Appending after content that does not end in a newline adds one, unless the result is empty or only the BOM. Blank lines inside a body move with it.

Both writeString and the new method need the same checks, so I pull them into two small helpers. bytesToChange refuses a file that exists but cannot be read or written; a missing file counts as empty. refuse sets the "Unable to write to" error. Target names that are blank, contain ']' or hold a line break are refused before anything is written. I also ask Contents to make room for each target name, as writeString does for its text, probably so the file's encoding can carry it.

The unit test should cover several cases together. Sections shift down over the first one. Matching ignores case but the existing header spelling is kept. An empty source empties a target. A missing target is appended, which also exercises the missing final newline. A later duplicate [Note_1] and the leading comment stay as they are. On the board side, tests should check that Idx is 0 before the first store. Numbers should stay {1,3,4,5,6,7} after a delete and become 1 to 6 after a store. Red, green and blue should keep their colours across a restart, and a new note should start with the default colour.